Concordance lists use more memory than they should, and large results make it obvious. Every passage-only row is its own heap allocation. Every item with texts carries a header sized for the largest possible texts, although nearly all items hold only a few hundred bytes. Sort strings, line runs and sub-hits take room on every item even when unused. When a user deletes most of a large list, the memory stays allocated. Separately, a line whose source file has been removed or replaced shows only the generic failure text, which misleads users. It should say the file could not be opened.

Today `TItemTexts` keeps one block of `uint16_t` words. The block holds nine slot ends, then a word of present bits, then the texts rounded up to whole words. That is a fixed 20-byte header before any text. The comment on the class says the texts can reach 65535 bytes, which is why the ends are 16-bit. In practice almost every item stays under 255 bytes in total, so half of the header is zero bytes. I plan to switch the block to raw `char`. The first two bytes hold the present bits, and the top bit of those marks "wide". The ends follow, one byte each when the total fits in 255 and two bytes little-endian otherwise. `Replace` rebuilds the whole block anyway, so choosing the width there costs nothing. The copy constructor needs the exact block size, which it can get from the header mode plus the last end. The old trick of zeroing a trailing padding word is no longer needed.

The second cost sits on `TConcordItem` itself. `SortString`, `Runs` and `SubItems` are members on every item, yet most items never get a sort string or sub-hits, and runs exist only once a line is built. I want them in a single lazily allocated extras object. Reading goes through accessors that fall back to a shared empty instance. Writing goes through `Extras()`, and clearing calls drop the object again once all three are empty. This changes the public shape, so every reader of `Item.SubItems` or `Item.SortString` has to move to the accessor form. That covers `BuildItemLine`, `IsPassageOnly`, the sorter, `FillSortStrings`, `ClearSortStrings` and `GetLineText`. The tests and the parallel-search code need the same change, and probably other callers in the project too.

Passage rows are the third cost. `TRow` currently owns either a `TPassageRow*` or an item, and each passage is a separate `new`. I intend to keep the passages in a pool owned by the list: fixed-size blocks and a free list threaded through the `Sequence` field. A row then holds only an entry index. The catch is that every place that drops or converts a passage row must now return its entry to the pool. That means `Delete`, `DropLastRow`, the tail in `DeleteRows`, and `ItemAt` when it promotes a passage to a full item. `ItemAt` is const, so the pool must be usable from const code. Since rows hold indices, swaps and sorts still work unchanged. The sorter, though, needs the owning list to resolve a row to its passage. `Add` takes an entry before pushing the row, so it has to give the entry back if the push throws. `ReserveRow` should also reserve pool room, so that the later add does not allocate.

Freeing entries into a free list does not give memory back, which is the complaint about large deletes. So after `DeleteRows` I shrink the row vector when its capacity passes twice the kept count plus a margin. I also rebuild the pool into a fresh one when the freed entries outnumber the live ones by more than the same margin. I don't want to do this on every delete, because shrinking copies everything that stays. A margin of 4096 rows keeps small lists from churning.

The fourth part is the error text. `GetLineText` and `GetTranslationText` catch everything and return `LineFailedText`. Catching `EFileOpenError` first and returning its message lets the user see that the file is the problem, not memory.

Tests should check that passage rows read back correctly through sorts, deletes, exchanges and changes. That includes lists of thousands of rows, so that a large delete actually triggers the shrink and the compaction, and the rows still match the model afterward. Sequence numbers must stay distinct so that sort order is deterministic. A texts test should cross the 255-byte boundary both ways. A line test should remove a file and expect its open error as the line text.